When a stream buffer's volume or pan changes, the sound the backend still holds is dropped and rendered again at the new gain. If the sound server holds more than the buffer thinks is unheard, as with a server that counts none of its own latency, the frames it dropped are never played again and the listener hears a skip. Every frame should be heard once, in order, around the change.

Today `TakeBack` clamps the backend's answer to `latency_`, the buffer's own estimate of what is still unheard. It then pushes `pos_` forward to at least `heard_max_`. So when the backend reports dropping 20 frames but the buffer thought only 5 were queued, just 5 are re-read and the other 15 are lost. The backend is the one that knows what it dropped, so I trust its answer. I clamp only to `rendered_`, floor `latency_` at zero instead of letting it go negative, and lower `heard_max_` to the rewound `pos_` rather than raising `pos_` to it. `map_.TakeBack(rendered_)` still decides where the ring is read again.

`GainsChanged` also moves from `Discard(false)` plus `Kick` to `Discard(true)` plus `Resume`. That follows the backend contract that a hold and a resume in a row replace what the backend holds with what the source renders next. The Pulse backend's hold handling changes alongside this, and I re-enable the volume-change server tests on both servers and both devices. The unit test renders at a reported latency of 5, then raises it to 20 before a -1 dB change. It checks that the write cursor rewinds to the first unheard frame, and that the captured samples run on with none missing: 30 at full volume, then the following ones at about 0.891.